The end-to-end operations tests partly check the program against itself. The expected write and verify frames are built with the same command encoders the program uses, so a wrong encoding would pass unnoticed. Writing lock bits is checked only on the simulated chip, never on the wire. Capturing the frames an action sends is repeated by hand, and so is turning a byte image into file contents. The fuse dialog test also pins exact pixel positions that have nothing to do with behaviour. I want the tests to state the wire format independently and cover every action's traffic.

The fixture's `run` records how many frames the simulator has seen, clicks the command-list line for a code, waits for `idle()`, and returns the collapsed frames since the mark. Other tests need the same capture for other clicks. The fuse-dialog OK button and the lock-bit right-click are two cases. For fuses the mark, slice and collapse are copied inline. For locks the test only waits and then reads `chip.lockBits`, so it never says what went over the wire. I want to pull the capture out into a helper that takes any action as a `std::function`, runs it, waits with the same timeout, and returns the collapsed slice. `run` then finds its list item and hands the click to that helper. The fuse test uses it directly, and the lock test can now expect `{6, 0}` and `{6, 2}` for bits 0 and 2. That needs `<functional>`.

The bigger problem is `chunks`. It builds the expected frames by calling `link::commands::writeProgramMemory` and the other three encoders. If those encoders put the address in the wrong byte order or miscount, the expectation changes with them and the test still passes. I want the test to spell out the layout itself: code, then address low and high byte, two zero bytes, the count, then the data, in 224-byte steps up to `extent`. I could keep the encoders and add a separate unit test for them. But the point of this file is to check the whole path against a written-down format, so writing the bytes by hand is the clearer choice. I'll probably check that the layout agrees with what the simulator parses, since a mismatch there would show up as a failing test rather than a silent one.

`intelHex` has a similar smell and one real inconsistency. It prints the header with `snprintf` and the data bytes as uppercase hex. The checksum goes through `QByteArray::number(...,16)` without `toUpper`, so it comes out lowercase. I'll build each record as one byte vector: count, address high, address low, type, data, then the two's-complement of the byte sum. I'll hex-encode it in one go and uppercase it. The file is then uniform, and the checksum arithmetic is an 8-bit wrap instead of masking an unsigned.

The gap rule changes slightly. Today a block is emitted if any byte differs from FF, or if it is the last block. The new rule emits a block when it holds fewer than 32 FF bytes. A short final block is therefore still emitted even if it is all FF. A full 32-byte all-FF block at the very end is now left out, as any other gap would be. I need to look at whether any test relies on that trailing block to fix the loaded size. The images used here are random, so a full FF block is unlikely, but I should confirm before trusting it.

Four tests repeat the `reinterpret_cast` into a `QByteArray` to hand an image to `pickUp`. A small `raw` helper removes that noise, and `intelHex` uses the same helper for hex-encoding. The `outerHeight` and `Button1->y()` checks in the fuse test assert pixel arithmetic of the layout. They break on any layout tweak without saying anything about the bits, so I'm dropping them. The `isVisible` check stays, now after the capture call, because the dialog should already be closed by then.

Afterwards, the fuse write must still expect the six `{4, n, state}` frames. The lock write must show exactly two set-bit frames. The buffer-length, corruption and 64 KiB tests must still pass against the hand-written chunk frames, which is what shows the encoders match the spec.